The program's entry point does nothing: it returns at once, so no window ever appears. It should start the Glowtape application. That means the ticker window with its options, reader and article windows, settings loaded from the user's settings directory, and only one running copy. A second launch should exit quietly and leave the first undisturbed.

Right now main just returns 0, so the ticker, the options dialog, the reader and the article list are never built, even though those forms exist. I first take a single-instance guard, before any QApplication is created. If it is not acquired I return 0 without any window or message, because a second start must not disturb the running copy. Then I set up QApplication with the application name and display name "Glowtape". Quit-on-last-window-closed is turned off, probably because the ticker should decide when the program ends and not the last window.

Construction order matters. TForm1 takes the FeedList and the settings directory. TForm2 works on the ticker, and its creation likely hands over line choices through attachOptions, which starts the show, so it has to come right after the ticker. TForm5 and TForm3 are Qt::Tool children of the ticker, and I attach them back through attachReader and attachArticles. A test should check that a second launch exits with 0 and that the ticker shows with the saved geometry.